The parameter pages in the scale window read from a live driver object on the UI thread in three places: the settings' defaults when a settings file leaves parameters out, the values that "init settings" resets to, and the display type used to check the logo size. The scale window should now have a single driver object that lives with the scale's worker, so the pages must stop calling into a driver themselves. They should work from the values the driver held before it first talked to the scale, and behave exactly as they do today.

Today TParamPages keeps a `const com::OleObject& driver_` and hands it to three places. It goes into the `SettingsFileScope` for `ReadSettingsFile`, to `ResetParams` in `Action_InitSettingsExecute`, and to `LogoSizeFits` in `strLogoFileNameChange`. Each of these ends in `Get` calls on the driver from the UI thread. The main form is moving to one driver owned by `TScaleLink`, which keeps what the object held before talking to the scale. So the pages should take that snapshot, an `editor::DriverDefaults` with the settings and the display type, and never see the driver at all.

The param table code already reads rows through `ReadRow`. I can switch it to a getter function and keep the `OleObject` overloads as thin wrappers, so the row order does not change. That order is name alignment first, and the lid sensor right after the unit price's weight unit. Then a private helper can wrap `defaults_.settings.Get` in a `SettingsGetter` for both `ResetParams` and the settings file scope. The driver slot in that scope becomes nullptr and the getter goes in the new trailing field. I still need to check that `ReadSettingsFile` really uses the getter whenever the driver is null, including for the origin it records.

The lambda captures `defaults_.settings` by reference, so the defaults must outlive the pages. The link owns them, and that probably holds, but I should check. For the logo, a `std::optional<int>` display type stands for "unreadable". The new `LogoSizeFits` overload treats an empty one as a wrong size, which is what the old driver path did when `DisplayType` threw. Tests should check three things. A reset from the getter fills the same controls as the old driver path. A settings file without some parameters takes them from the defaults. A logo with no display type is marked wrong.